When the host closes the player without waiting (as the trim dialog does), the playback thread tears the pipeline down while the host may still call Seek, StepFrame, Pause, Resume, IsPaused or CurrentFrame. Those calls read the pipeline state through a bare pointer that can vanish underneath them. Such calls should do nothing harmful during teardown and give the empty answers once the player is closed.

Today each host operation loads FStream into a raw TPlaybackState pointer, checks FFileOpen, and goes on to use it: TogglePause, StreamSeek, reading is->SeekRequest, is->VideoSt. Nothing stops the playback thread from freeing that state between the check and the use once Close(false) has posted quit. CurrentFrame only tries the player lock for 200 ms and then reads the state anyway. The fix is for every host operation to hold a shared reference to the pipeline (HeldStream) for as long as it uses it, and to pass that pointer explicitly into TogglePause and StreamSeek instead of letting them reload FStream. Checking VideoOpen rather than VideoSt, since the decoders may close even while the state object lives on. Taking FPlayerLock in every call is the other route the code suggests, but the playback thread needs that lock to answer quit, and holding it from the host would only slow the shutdown.

The test I add loops three times. Each round opens audio+video, waits for a shown picture, and calls Close(false). It then hammers Seek (with wait off and varied positions), StepFrame, Pause or Resume, and CurrentFrame, pumping the main thread each time. The loop runs until the file is closed and at least 20 calls are made, under a 20-second deadline. After Close(true), the test checks that calls do nothing: IsPaused is true and CurrentFrame gives width 0 and pts −1.